The reverb benchmark covers the hall, plate and chamber algorithms but not the bloom reverb. That leaves us with no performance figure for bloom and no way to notice when it gets slower. Please add a bloom case that runs the way its slot runs in the product: 48 kHz noise input, a 3 s decay, and modulation on. Its numbers should be directly comparable with the existing entries.

Each existing case in this file builds one reverb, prepares it at `rate`, voices it the way its slot does, and feeds it a fresh noise block per iteration. Chamber goes through the `runThroughFloat` helper with a params struct. Bloom has its own `BloomParams` and its own setup calls: word length, calibration index, and program selection via `BloomPrograms::bloomIndex`. Whether the shared helper fits those types needs checking. Writing the loop out explicitly is simpler and avoids forcing a template onto a mismatched interface: `ScopedNoDenormals`, `block.fill()`, then in-place `process` on the left/right buffers with `blockSize`, then `DoNotOptimize`, then `countAudio`.

For voicing I use a word length of 12 and calibration index 4. The decay comes from `DecayCalibration::internalDecayFor(6, 3.0)` to match the 3 s target. Size is 1.0, with modDepth 0.5 and depthScale 160 so modulation is active as stated in the header comment. I call `reset` after selecting the program so that state left over from the program change does not skew the first iterations. The function also has to be registered with BENCHMARK next to the others. The check here is that it builds and reports throughput consistent with the other cases.